The functions that add a user to, or remove a user from, the "members" arrays of Group objects return only true or false. A caller cannot tell why a call was refused. Other library routines now report failures with an errno-style status. These two should report a refused user name the same way, so callers can handle and pass on one kind of result.

Today add_user_to_group_objects and remove_user_from_group_objects return false when is_member_name rejects the user, before any odb object is touched. Otherwise they walk the matching Group oids and return true. In add, every group whose name matches gets the user appended, and empty group names are skipped. In remove, the user is erased from each Group whose members contain them, and an empty string is written when nobody is left. Neighbouring code such as write_syslog_rule, create_lan_network and add_user now returns sys::Status. The header documents EINVAL for a user that cannot be an element, so the refusal maps to sys::Status::failure(EINVAL) and the normal path to success().

The loops themselves report nothing per group, so I keep that behaviour. I do not invent new failure cases. The header declarations and comment change to match. Callers that tested the bool probably still work if Status converts to bool, but each call site needs a check. A test should confirm that an invalid member name yields EINVAL with no Group changed, and that a valid name yields success.